Every rename the pass journals today costs a look at the file made ahead of the rename, so that the journal can say which file the intent is about. Where a volume's listing already gives each entry's inode number, that look is a wasted round to the disk. The journal should be able to record just the listing's device and inode. The rename should then make its single look right before the move, and move the file only if it is still that same file. It must still be regular, and, when asked, not flagged immutable or append-only.

Right now `RenameHere` treats a non-null `looked` as a look already made. It returns that look's error, takes its `Info` as `checked`, and on non-network mounts calls `LookAgain` before `Relocate`. Without a look it calls `Sys.Lookup` itself. So the only way to pin the journal to a particular file is a full look ahead. Together with the rename's own checks that comes to three looks per file, and more than the single look the listing's number could stand in for.

I'm adding a source tag to `TLookedFile`, and a `ListedFile(device, inode)` that fills in only `Info.Id` and marks its source as the listing. In `RenameHere`, "looked ahead" now means a non-null look whose source is `Look`. The early error return, the use of `looked->Info`, and the `LookAgain` call all key on that. A listed file takes the `Sys.Lookup` path like a plain rename. After the regular-file check it must match the recorded id, and it returns `ESTALE` if it doesn't. I keep this as the one look rather than adding a second check. By construction it is the look just before the move, so the immutable test and the `UseMountOf`/`IsUntouchable` checks all run on fresh data.

The ordering is deliberate. A non-regular entry now under the name still reports `kNotAFile` ahead of the id mismatch, and a different regular file reports `ESTALE`. The test should cover that. It should list a file, move it aside, put each kind of entry under the name, and expect `ESTALE` only for another regular file and `kNotAFile` otherwise, with nothing moved and the original left intact. It should also check that a listed rename with no race costs exactly two lookups in all on that fake volume. The search thread needs its judging reshaped so that it can store a listed look per entry when the volume lists inodes.